On the joystick service panel (JoyService2), the dead-zone markers vanish for good. Stepping from a channel that has markers, such as the rudder, to one that has none, such as a throttle, hides them correctly. Stepping back to a centred channel (1 to 3) or a brake lever (9 to 11) leaves them hidden, so the pilot can no longer see the dead zone while tuning it. Each marker should show exactly when the selected channel calls for it and reappear whenever the channel changes back.

Today `FirstMarker` and `SecondMarker` both go through `Marker(e, first)`. That function works out whether the marker applies to the current channel, and it calls `frame::SetHidden(e, !shown)` on its own element before returning the offset. The first marker applies to centred channels 1 to 3 and to levers 9 to 11. The second applies only to the centred ones. The trouble is that this element callback is the only place that ever clears the hidden flag. Once an element is hidden, it is not evaluated, so its callback never runs again. The marker therefore hides itself once and can never show itself again.

The fix is to move the visibility decision out of the element callback and into code that runs on every update no matter what. `PanelCallback` already handles `kServicePreUpdate` for `JoyPanelPreUpdate`, which makes it the natural place. I will pull the channel test into a pure `MarkerShown(first)` so the callback and the value function share one rule. `Marker` then just returns 0 when the marker is not shown and computes the offset otherwise, and it no longer needs the element header. The element-callback approach cannot be kept or patched. Returning 0 instead of hiding would leave a stray marker drawn at the centre, and nothing inside a hidden element's callback can revive it.

The pre-update callback needs to reach the two marker elements. I will store a pointer to the gauge when `JoyService2Gauge()` builds it, in `JoyPanelGauge`. The markers are addressed by their position in the element list, 9 and 10, as named constants. Those indexes have to match the element order in the gauge definition, and I should check that once more. If the callback fires before the gauge is built, a null guard skips it. The flags are set right after `JoyPanelPreUpdate`, which probably processes the channel clicks, so the visibility follows the new channel on the same update.

The test should step the channel with the panel's arrows. It should check that on channel 3 (the rudder) both elements 9 and 10 are visible, on 5 (a throttle) both are hidden, and on 9 (a lever) only the first is visible. Finally it should step back to channel 1 and assert that both show again. That last step, and the check on the lever before it that the first marker shows, are the ones that fail today.